The tuning code (the fit, the command-line tool, the tests and the tuning window) still reaches into the workbench's spectrum folder for shared pieces such as lead coefficients, field sides, the TMR table readers and number formatting. It also names them through the `corvane` namespace. This ties the non-GUI fitting library to the workbench application's layout and to an unclear legacy name. The shared data types and readers should live in a neutral core area that both sides use. This would let tuning build and be reasoned about without depending on workbench internals. Behaviour and output must stay exactly the same.

Right now the fit source includes "workbench/spectrum/results.h" and uses `corvane::LeadCoefficients`, `corvane::ReferenceTmrData`, `corvane::loadReferenceFile` and `corvane::fieldSides`. Its header pulls in "workbench/spectrum/lead.h". The command code includes "workbench/spectrum/bins.h" for `fieldSides`, and the GUI test and window code include "workbench/spectrum/format.h" and "messages.h" for `formatByPattern`. So a library that only fits beam parameters against reference TMR data depends on a folder named for one application. It also names these types through a namespace whose meaning is unclear.

The shared pieces are moving under a `core` directory with a `core` namespace. For this file that means switching the results include to "core/results.h" and renaming each qualified use to `core::`. Those uses are the constructor and member of `Objective`, the reference loading in `readReference`, the `fitReference` signature, and the `fieldSides` lookups in `fitJson` and `fitSvg`. I considered a namespace alias or a using-declaration so `corvane::` keeps compiling. But that would keep the legacy name alive and blur which module owns the types. A straight rename done everywhere at once is clearer, and the compiler will catch anything missed.

Every consumer has to move together. That includes the fit header, which must include "core/lead.h" and change the `fitReference` declaration to match the definition. It also includes the command file, which now includes "core/grid.h" where it used to include bins.h. The agreement test and its use of `CalculatedTmrTable` and `loadCalculatedTable` move as well, along with the tuning window and its test, which use `kTprField` and `formatByPattern`. The header rename has to agree between declaration and definition, or the link fails with an undefined `fitReference`. I also still need to check the build files, so the tuning target links against the new core target and no longer against the workbench spectrum one. Other workbench files outside tuning that used the old headers probably need the same treatment, and I should grep for any remaining `corvane` or "workbench/spectrum" references.

Nothing in the logic changes. The loops over fields from 1 to `kFields`, the JSON keys like "side_cm", the SVG legend text and the error messages in `readReference` stay identical. Only the names resolve differently, so outputs should be byte-for-byte the same. One edge case is the include order. Moving the include into alphabetical position must not hide a missing transitive include. Each file should include what it uses directly.

For tests, no new assertions are really needed. The existing agreement test already round-trips predicted tables through `core::loadCalculatedTable` and compares the TPR to a direct prediction within 2e-4. The tuning window test checks the formatted energy and filter lines in S_SPCTL.dat. If both still pass after the move, the relocation hasn't changed behaviour. A clean build of the tuning library with no workbench include path would confirm the dependency is gone.